Choosing English from the Options language submenu should re-caption the whole window at once: every menu, submenu and item, plus the four file-panel labels, with the English/Japanese check marks following. Choosing Japanese should restore every caption exactly as it was. Today, captions probably lag because the window only sees the language change after the click has finished, so anything looking at them straight away still finds the old text. Nothing pins down the window's full English layout, so a missed or wrongly worded caption would go unnoticed.

MainWindow::setLanguage calls useQtTexts(language) and then platform::useLanguage(language), and re-captioning is left to changeEvent. Qt, however, delivers LanguageChange to widgets as posted events. So while the language item's trigger is still running, the menus and file panel keep their old captions, and they only update once the event loop gets round to the queue. A test that triggers ENGLISH and then reads the menu bar would see Japanese. I want the switch to finish inside setLanguage, so I'll have it call QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange) right after the two calls. That flushes only the language-change events, for every receiver. I prefer this to re-captioning each widget by hand from setLanguage, because changeEvent stays the single place where captions are rebuilt and nothing is done twice.

The test in the MainWindow tests needs to pin down the complete English layout, not just one item. It should start with JAPANESE checked, then trigger ENGLISH and check that ENGLISH is checked and JAPANESE is not. The whole menu tree should read as expected. Some items must come out the same in both languages: LEVEL1 to LEVEL3, △ and ▽, and the language submenu "言語 / Language" with 日本語 and English, which must always be readable whichever language is in use.

The file panel's four labels, read through window->filePanel()->label(i), should read "File:,Second:,First:,Game:". That needs QLabel and the file-panel header included. Triggering JAPANESE should then give back the exact layout captured at the start, with label 0 showing "ﾌｧｲﾙ名 ：" again. That proves the round trip loses nothing.